The command-line tool writes or compares a settings file against a module, but today a file is read the way the window reads it: missing or bad values are quietly replaced by defaults. A partial or mistyped file can therefore push defaults into the module. A file used for writing or comparing should touch only the values it actually holds. It should be refused outright if any value is wrong, with each bad value listed so scripts fail loudly. Reading from standard input, and printing a read to it, should also work.

Right now the header offers LoadModuleSettingsFile, which fills a TModuleSettings and collects the replaced values in a list. That suits the window, where the user sees the result, but not a batch write. I keep it as it is and add a separate loader that returns the values together with a TModuleValueSet of exactly which section/key pairs the file held. The controller's write calls then gain an optional "only" set, so anything not held is never sent or compared. Values outside the set stay as a new page holds them, so a comparison cannot trip on them. Validation is strict: each value must be a plain unsigned number within its maximum. Every bad value is gathered before throwing ESettingsFileError, with its line, section and key. A file holding nothing of the module is also an error.

I add a text variant that takes a name for messages so standard input can be used. I also split formatting out of saving, so the tool can print a module read to standard output in the file format. Tests should pin down empty values, signs, overlong digit strings, out-of-range values, the multi-line message, and the empty-file refusal.